In the open orders grid, a stop market order shows its trigger in the Price column, so the limit price and the trigger look like the same thing. The grid should keep price and trigger apart, with a stop market showing no limit price. It should also show each order's callback rate and whether it is reduce-only, so a trader can tell what every open order really is.

Today DoReadAlgoOrder reads "p" and, when it is zero, falls back to "tp" for the price. The stop market in the account-state test therefore lands with PRICE 35000, and the test asserts that. The trigger is already stored separately as STOP_PRICE, so the fallback just duplicates it and hides the fact that the order has no limit price. I'll drop the fallback so PRICE stays at whatever "p" says, and read "R" for reduce-only. In DoReadOrder I'll also read "cr" as the callback rate and "R" as reduce-only.

The orders table needs CALLBACK_RATE and REDUCE_ONLY fields. The grid needs matching columns, with Trigger placed next to Price and the Type column widened for TRAILING_STOP_MARKET. DoUpdate's early-out has to let an update through when it adds a callback, a trigger or reduce-only that the row lacks. The existing test should now read the trigger from STOP_PRICE and check that PRICE is 0.